The autostart launcher path has no test. It is worked out from the running executable, so a test cannot check that a user-local install starts through its "current" link and not its versioned folder, which disappears after an update. A system install should keep its own path. This mapping needs to be testable.

Right now `Autostart::launcher()` reads `QCoreApplication::applicationFilePath()` itself. If `UserLocalInstall::rootOf` recognises that path, it returns the root plus "/current/bin/" plus the executable's file name. Otherwise it returns the path unchanged. The mapping is correct, but because it pulls in the process's own path, a test cannot feed it a versioned user-local path or a system path. I don't want to fake the application path in a test. Instead I'll have `launcher` take the running path as a `const QString &` argument, and `apply` will pass `applicationFilePath()` when enabling. Runtime behaviour stays the same. The header declaration has to change as well, and any other callers of `launcher()` probably need a look.

The test should give a path under root's "versions/1.0/bin" and expect root's "current/bin/zelvane". It should also check that "/usr/bin/zelvane" comes back untouched. That pins both branches of the `rootOf` check and shows that the file name is kept.